When I name a file on the command line, it is upper-cased before it is looked up. If "report.txt" and "REPORT.TXT" both exist, the transfer uses the wrong one. The file spelled exactly as typed should win. Hitting the file size limit should probably count as a transfer error too.

Right now `karven_main` passes argv to `check_command_line`. That call upper-cases the file name in place and hands back `file_name`, so by the time the file layer resolves the name, the user's spelling is gone. The file layer can now be told the typed spelling and will prefer it where a file of exactly that spelling exists. So I have to copy the spelling out of argv before `check_command_line` runs, and the copy can't be a pointer into argv, because the check rewrites that buffer. I keep a `std::string` from `argv[2]`, which I take to be the file-name argument; that mapping still needs a check against cli. The copy is guarded by `argc >= 3` and non-null pointers, and falls back to an empty string, which the resolver treats as no spelling. Stopping the upper-casing is not an option, because the DOS naming rules elsewhere rely on upper-case names.

The typed spelling is registered only after the command line is accepted, so an early return leaves nothing behind. In the same place I switch on treating the file limit as an error. I take that to mean going past the size limit fails the transfer instead of ending the process, but its behaviour in platform/signals still needs a look. The tests should pin down that the typed spelling wins for both reading and creating. They should also show that when the typed spelling doesn't exist, the upper-cased one is found as before.